When no search has been run yet, the search window's empty page is plain. The only thing on it is a very faint logo tucked into the bottom-right corner. I want the empty page to look intentional and to identify the product: the logo and the "File Search Accelerator" name, faint and centred in the page.

Today, frmSearch::paintEvent draws the rounded panel and then sets the opacity to 0.10. It then paints a 150-pixel logo via art::paintLogo, anchored 18 pixels in from the page's bottom-right corner. At that size and opacity, wedged in a corner, it reads more like a stray watermark than a deliberate empty state, and nothing names the product. I'll centre it instead. I'll take the centre of the page rect, draw a smaller mark of 120 pixels nudged 24 pixels above the centre at opacity 0.16, and draw "File Search Accelerator" beneath it. The text goes in the Navy colour, in art::uiFont(11, true), at opacity 0.45. It sits in a full-width strip starting 44 pixels below the centre, with Qt::AlignCenter.

Because everything is computed from page, the arrangement follows window resizing rather than fixed offsets. The logo artwork itself is changing elsewhere, so the faint version should be checked at the new opacity. I also need to confirm that the centred art doesn't show through or clash with results when the page isn't empty; that depends on what draws over it. The screenshot test should capture the empty search window so the centred mark and caption are visible.